When a saved table such as highscores.lua cannot be read, the Lua error message goes unchanged into both the player's alert and the log line. Lua's error often quotes the text it choked on. A damaged or hostile file could therefore put a megabyte of text, or raw terminal escape sequences, into a dialog and the log. The reason given should be short and harmless to show: only the first line of the error, cut at about 200 bytes and marked when cut, with control bytes shown visibly rather than passed through.

Today SavedTableReader::read puts the message from a failed lua_cpcall straight into m_failure with lua_tostring. The alert "Best scores not read" and the "Unreadable saved table … kept as …" line both quote that failure. A file like "Level1 = 5380 x = 1 [[" followed by an escape and a huge run of text makes the parser's "unexpected symbol near" message carry that payload. I want to bound the message where it is produced. Doing it inside each caller would miss one of them, and truncating in Lua would not cover every error path.

I'll add a small helper that walks the message up to its first newline. It escapes any byte below 0x20, and 0x7F, as a backslash followed by its decimal value. It stops once the shown text reaches 200 bytes, and it appends "..." whenever it did not consume the whole message. That also covers a stop at a newline. The helper must not split a UTF-8 character, so past the limit it still takes continuation bytes, up to three more. I'll fetch the message with lua_tolstring and its length, not rely on a terminating zero, because the message may hold embedded zeros. The limit counts the escaped output, so an escape uses its expanded width. A non-string error still reads "an error that is not text".

The existing DamagedBestScoresAreToldOnce test becomes table-driven. The non-finite number case keeps its exact reason. The new case pins the precise cut. The prefix "highscores.lua:1: unexpected symbol near '[[\27[2J" is 50 bytes, so exactly 150 'a's should follow before "...". Both the alert and the reported log line must carry the same reason. The test should also still check that a second start stays silent.